The AAM reader's header pulls in the number-scanning header only so two inline helpers can turn a token into a number. Every file that includes the reader's header gets those scanning functions too, which couples unrelated code to them. The header should stop exposing them, and number parsing should behave the same as today. Reading a number from a missing (null) token should give 0 rather than depend on the caller having checked.

Today `NextInt` and `NextReal` are defined inline in the class and call `LeadingInt(NextToken(file))` and `LeadingReal(...)`. That is the only reason the header includes "meshes/formats/ScannedNumber.h". The source file also calls `LeadingInt`/`LeadingReal` directly on tokens in `ReadTextureLayer` (the `In:`/`UA:`…`VT:` values and `Ch:` for layer 1) and in `ReadFaceSection` for `shaderIndex`. Making `NextInt`/`NextReal` out-of-line alone would leave those other calls going straight to the scanner. So I'll add a private static pair, `TokenInt` and `TokenReal`, defined in the source file, and route every conversion through them. The header then needs no scanner include, and there is one place that decides how a token becomes a number: the leading decimal integer (saturated) or real, and 0 when there is none. The source file must include the scanning header itself, which it probably already does. Anything else that got those functions through the reader's header needs its own include, and that still needs a look.

`NextToken` probably returns null at end of file, and `value` in `ReadTextureLayer` is passed along unchecked. So I'll also make `LeadingInt` and `LeadingReal` treat a null pointer as having no digits and return 0, rather than handing null to `DecimalPrefix`. Tests should pin null → 0 for both, a token with trailing junk giving its leading number, an out-of-range integer saturating, and texture-layer and shader-index values parsing as before.